Thumbnails are read from the shared freedesktop thumbnail cache when a current entry exists, but when none exists we decode the picture and then throw the result away. Every run decodes the same pictures again, and other programs get no benefit from our work. Pictures decoded at small sizes should be kept in the cache's "normal" folder for next time, as file managers do. The entries must be readable by the user only, and a reader must never see a half-written one. A cache that cannot be written must not stop thumbnails from appearing or fill the log.

Today ExtractThumbnail has three paths. If the extractor already carries a cached image, it returns that image fitted to the bound. For a JPEG, it stats the file, rejects anything that is not a regular file, and decodes through a TReducingSink at exactly the requested bound. Every other type goes to LoadToImage at the bound. Nothing is ever written back, so a picture without a current cache entry costs a full decode on every run. The stat check also runs only on the JPEG path, so a pipe named like a PNG is not caught there.

I want to move the stat to the top so it covers every type. It is needed anyway: the cache entry must record Thumb::MTime and Thumb::Size. Those values should describe the file as it was when I looked at it, not as it is after the decode. So I take one stat, use it for the regular-file check, and pass it on to storage.

I only store when the requested bound fits within the normal side of 128 pixels. Then I decode at 128 x 128 instead of at the bound and shrink the result with Fitted for the caller. I could store whatever size was asked for, but that would leave entries that are not the size the standard expects in "normal". Anything larger than 128 still decodes at the bound and is not stored. It would belong in "large" or above, and that can come later. Decoding at 128 first and then fitting means the short side can round differently from a direct decode, by one pixel. The existing reduction test compares exact sizes, so it has to accept that difference and compare pixels only over the common area.

Storage gets its own function, StoreThumbnail, declared in the header with a forward-declared struct stat so callers do not need sys/stat.h. It returns false rather than throwing, because a failed write must never turn into a missing thumbnail or a log line. It refuses files that live inside the cache folder itself, so we never make thumbnails of thumbnails. It also refuses null images. It creates the folder's parent, the folder and "normal" with mode 0700, ignoring errors, because the open that follows shows whether they exist.

The write goes to a temporary name beside the entry, with the pid in it, and is then renamed into place. A reader sees either the old entry or the whole new one, never half of one. I open the temporary file myself with O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, rather than letting QImage::save pick a path and mode. This way the permissions are fixed at creation. I hand the descriptor to a QFile with AutoCloseHandle so it is closed exactly once. If the save or the rename fails, I unlink the temporary file. The PNG carries Thumb::URI, Thumb::MTime, Thumb::Size and a Software key, so a later GetExtractImage can check whether the entry is still current.

The tests should cover three things. After a picture with no entry has been shown, GetExtractImage must find a cached image with the right pixels, sized 128 x 96 for a 4:3 source. Its Thumb::Size must match the file, and the file on disk must have mode 0600. A run with XDG_CACHE_HOME pointing below a regular file, so the folder can never exist, must still draw the thumbnail and log nothing. Separately, the thumbnail cell now centres the picture and the icon size changes, so the existing background test needs its sample rows moved to the centred band.